When a compressed member fails to decode, the decoder reports the failure as a raw integer code, and the meaning of that code depends on the method. A truncated Deflate stream yields zlib's Z_BUF_ERROR, while LZMA reports EBADF for both truncation and a bad properties byte. The channel therefore cannot tell corrupt data from a member cut short, and it cannot give a clear reason when a read fails. Every decode failure should instead carry a reason that means the same for every method: corrupt data, truncated input, or out of memory.

Today the decoder's `Result` carries an `int code`, documented as "the error code a channel reports" for `Error`. The decoder tests show what that value is in practice. A truncated Deflate member reports `Z_BUF_ERROR` and a truncated LZMA member reports `EBADF`. An LZMA member with a malformed properties byte also reports `EBADF`. So the field mixes zlib return codes with errno values, and for LZMA a truncated member and a corrupt one look the same. The member channel now wants to give each failing read a reason as its error message, so the decoder has to say what actually went wrong.

I could normalise everything to errno values, but errno has no good word for "truncated" as opposed to "corrupt", and the channel would still need to map numbers to messages. Instead I'll give the decoder a small, method-neutral category, with `None`, `Corrupt`, `Truncated` and `NoMemory`. That lets the channel choose the wording and the code it reports. It also keeps zlib and the errno headers out of the decoder's interface.

The test helper's `Outcome` struct needs to record this category instead of the integer, and `Drive` copies it from each step. The existing assertions change with it. Truncated input becomes `Truncated` for both methods, and the bad LZMA properties byte becomes `Corrupt`. Empty input should count as truncation, since no data ever arrived, and I'll assert that as well. The member stream's read path probably still maps the old code to Tcl's error code. It needs a look so that it uses the new reason and still sets a sensible errno.

The missing case is data that is malformed rather than short. I'll set a single byte of a real encoding to 0xFF. For Deflate, byte 0 then names block type 3, which does not exist. For LZMA, byte 5 is the range coder's first byte, which must be 0. Both cases have to come back as `Error` with `Corrupt`, not `Truncated`. That pins down the distinction for both methods through the parameterised suite.